The tile-grid check underestimates how many tiles the codec will set up when a tile dimension or an image extent past the tile origin does not fit in a signed 32-bit number. A tile height of 2^32 − 1, for example, looks like one tile to us, but the codec sees −1 and makes one tile per row. The size estimate should match what the codec actually allocates, so that such files are refused before the codec runs out of memory.

At the moment, TileGridFits computes the tiles across and down with plain 64-bit ceiling division of (size − origin) by the tile size. It then compares the grid against CodecMemoryLimit() divided by kBytesPerRecord. The codec, however, divides some of these fields as signed 32-bit values. A huge unsigned tile size wraps to a small or negative divisor there, and the real grid is far larger than our estimate. The check passes while the codec allocates an enormous grid.

I'll add a small helper that computes both readings. One is the existing 64-bit count. The other reinterprets (size − origin) and the tile size as int32 via uint32 and does the same ceiling division. The helper returns the larger of the two, so the estimate can only get more conservative. With tile = 2^32 − 1, b is −1, and (a − 2)/−1 gives 2 − a, which is negative for any a above 2, so the helper falls back to the 64-bit count and does not match the codec. I also need to check whether b can become 0 after truncation. A tile of exactly 2^32 is nonzero in 64 bits but zero as int32, which would make the helper divide by zero, so this probably needs a guard. Tests should cover a tile height of 2^32 − 1 being rejected and an ordinary grid being unchanged.